A bus bridge publishes status, commands and scans for its local port, but it never serves raw frame exchanges for clients that open that bus remotely over the broker. Remote ports therefore cannot talk to the units. The bridge should serve those exchanges whenever it runs, and shut them down cleanly on stop.

Right now BusBridge::Start subscribes to the command and scan topics and then starts the client. In the place where the exchange service should be created there is only a comment saying it belongs there, on this connection with base_ and bus_.port. Nothing else serves raw frames, so a remote port talking to this bus gets no answers. I'll add an ExchangeService member, created from client_, base_ and bus_.port just before client_.Start(), so that its subscriptions exist before the connection comes up. That is the same order the command and scan subscriptions follow. It has to use the bridge's own client, not a second connection, so it shares the will and the online status.

Stop is the other half. The worker is joined first, and then exchange_ is reset, before events_ is reset and before "offline" is published. A remote exchange in progress can probably still be using the port, so the service has to go before the tap subscription is torn down. Tests should check two things. A remote bus must put the same request bytes on the wire as a local one for every command family. Repeated remote moves must each reach the unit exactly once.